When a cash desk is set to print in graphic mode, closing or consulting a batch prints no report. Instead the user is told that the graphic report is not available yet on this terminal. Text-mode desks get their printouts.

A graphic desk should, after closing, see the stock alert and then its closing report in a preview. When consulting, it should get the consult report printed directly, with the same figures the text printer would use. If that printout goes to a printer other than the desk's, the user should be told. Failures should be reported like any other printout.

Today the closing screen has a fixed answer for graphic desks. In `Salidas`, when `Imprimir` is set and the desk is graphic, it adds `kInformeGraficoNoDisponible` to the failure list. In `edtAceptar_VClick`, a graphic desk (`Cifras.modo == 1`) adds the same notice. So the user always sees "El informe gráfico no está disponible todavía en este terminal." The closing and consult report units exist in the reporting layer, but `ServiciosCierre` has nothing that reaches them. Its printout methods are text only.

I want the screen to keep talking only to `ServiciosCierre`, so tests can replace it. I'm adding two virtual methods there. `MostrarInformeCierre` shows the closing report in a preview. `ImprimirInformeConsulta` prints the consult report and returns a notice string. Their real versions call the free functions of the same name in the report units, through `*ModDatos`. Both pass `TextoResumenFacturas(cuentas, true)`, with one state per line, since the graphic layout wants that rather than the text printer's mode-dependent breaks.

Returning the notice, rather than showing it inside the service, lets it reach the user through the same `IntentarImpresion` path as errors. Errors still arrive as `ErrorImpresion`. I still need to check that `IntentarImpresion` accepts a callable that returns a string and treats a non-empty result as a message. The consult closure relies on that.

The consult figures are currently built for the text path. I'm hoisting that `CifrasConsulta` construction (efectivo, tarjetas, vales, créditos, descuadre and the rest) above the mode check. That way the graphic and text consults share exactly the same numbers. With both uses replaced, the constant `kInformeGraficoNoDisponible` is no longer used, so I'm deleting it from the header. I'm also updating the header comment, which says "text printouts".

Edge cases to handle:
- A graphic desk with printing turned off must do nothing: no preview and no message.
- A failing preview must produce the usual "No se ha impreso …" message, and the batch state must still end as closed.
- The preview writes no file, unlike the text path's CSV outputs.
- The consult must not touch batches, accounting or stock.

In the screen tests, the fake services need overrides that record what was called. The closing override should record "cierre-vista est/caja/lote" together with one count. The consult override should record "consulta-grafica", keep the figures, and return a configurable `avisoImpresora`.

`SalidasTrasElCierre` should replace the old graphic case with three cases:
- The alert plus a preview, with no message.
- Printing off, with nothing recorded.
- A failing preview, giving "No se ha impreso cierre-vista.".

I'm also adding a join of the messages to the assertion so a mismatch is readable.

`Consulta` should switch the desk to mode 1 and click print. It should then check:
- only the graphic consult is recorded, with the same efectivo "52" and créditos "40,3" as the text case;
- the printer notice is the only message shown;
- the dialog result is 2;
- lotes, contabilizadas and stock are unchanged.

The report-rendering tests elsewhere probably need their own cases for page setup and printer fallback.